The 1:1 and Fit handlers in the image form each flip the Double, Half and Quarter buttons and the 1:1 and Fit menu items themselves. Their enabling can therefore drift from the central menu-state logic. Display items should be enabled in one consistent way that follows the current one-to-one mode, and before either mode is chosen every display item should stay available.

Right now OneToOne1Click and Fit1Click set FOneToOne and then call setEnabled directly on DoubleButton, HalfButton, QuarterButton, OneToOne1 and Fit1. In 1:1 mode the three scale buttons are enabled and Fit is available. In Fit mode they are disabled and 1:1 is available. That duplicates rules that belong with the rest of the menu enabling, which is probably in UpdateMenuState and the display menu rows. Any other path that rebuilds menu state can overwrite or contradict these hand-set values. I'll have both handlers set FDisplayModeApplied and call UpdateMenuState, and let the display rows derive their enabled state from FOneToOne. Before either handler runs, the new flag stays false, so every display item is enabled rather than guessing a mode.

The rows in the display menu code need a matching rule that reads FOneToOne and the new flag, and I still need to check that. The ini write, SetScaleMode, SizeClientToImage and ResizeForm stay as they are. A test should cover three cases. On a fresh form all five items are enabled. After 1:1, Double, Half and Quarter are on, 1:1 is off and Fit is on. After Fit, the three scale buttons and Fit are off and 1:1 is on.